When a destination company can't be served, errorenvio.txt only says "No se pudo conectar con el servidor <path>". It doesn't say whether the server refused the attach, never answered, stopped answering mid-batch, or was held back by an earlier abandoned connection. The console summary is just as vague. Separately, when an event's invoice no longer exists in the origin, the event is silently marked sent with nothing logged. Operators need the reason for each given-up destination, both in errorenvio.txt and in the per-company summary. They also need a line in the error log whenever an event is marked sent because its invoice is gone.

There are several places in `serveCompany` where the destination is given up, and all of them call `reportUnreachable(d, status)`. That function writes `core::logConnectionFailure(path)` and sets Label8 through `lastErrorText`. The three cases are: `DBEnvio.connect()` throws, letting a previously abandoned attachment go fails, and the connection is lost mid-batch. The exception is caught and ignored, so the log line carries only the path. `CompanySummary` has `connected` and `lost` but no explanation. I'll give `reportUnreachable` a reason string and pass it on to `logConnectionFailure`, which needs a reason parameter. The tests expect that parameter to append as a further comma field after the message. Each call site will also store the reason in a new `summary.reason`, so the console status can print it.

For connect failures, the reason comes from the exception. If it is a `data::DatabaseError` with `connectionLost()`, the cause is either a timeout or an unreachable server. The timeout case shows up in the text as "no answer within". I'd rather not echo that raw text. I'll report "sin respuesta al conectar en N s" using `connectTimeout()`, which gives a stable message the stall tests can match exactly. Any other connection loss becomes "servidor inalcanzable: " plus the server's first line. Everything else, such as a refused attach or bad credentials, is "conexion rechazada: " plus the first line. `firstLine` strips a leading "SQL Server Error: " prefix and cuts at the first CR or LF. That keeps multi-line server messages from breaking the comma-separated log line.

Mid-batch loss uses `DBEnvio.stalled()` to tell a stall from a plain drop. A stall gives "sin respuesta durante N s" from `stallLimit()`, and anything else is "conexion perdida". A locked row at the destination should also count as a stall under the stall limit. The test cases expect "sin respuesta durante 2 s" there as well, so I should confirm `stalled()` reports true in that case. The abandoned-attachment branch gets a fixed reason saying an earlier abandoned connection may still commit. Label8 keeps its current text. The existing test already checks the "Ult. error" prefix and suffix unchanged.

For the vanished invoice, `transferInvoice` still returns `Done` when `readOrigin` finds nothing, so the event is still marked sent. Before returning, it now calls `core::logUnhandledError` with the session user and a message naming the invoice and the event's `RPEV_ID`. That message appears in ERRORES.TXT.

Tests should pin down several things. errorenvio.txt should have exactly one line per given-up destination with the reason as its own field. For each stall scenario, the exact reason should be checked: both connect stalls give the 2 s connect wording, and mid-batch and locked-row give the 2 s stall wording. For a refused attach, the reason should start with "conexion rechazada: ". Finally, an invoice missing from the origin should leave the event sent, write no destination rows, and produce one ERRORES.TXT line naming FV77 and event 7.